A what-if run is meant to foretell exactly what the real configure run will do, but it gets one case wrong. When the new location holds a folder name that Windows refuses, such as "H:\Time|Data", the what-if run reports that the folder can be made, and the real run then fails. A name like that can be judged without touching the disk, so the what-if run should report the same failure the real run hits. The sweep test should also confirm that its "paths just short enough" case really ends the way the scenario expects.

To judge whether a folder path can be made, WhatIfPlatform::CreateFolderPath walks up from the full path. While KindOf reports a part as Missing, it collects that part and moves to the parent. It never looks at the names it collects. The check for the characters Windows refuses, IsValidName, is a private helper in another source file and is used only there. So in a what-if run, a missing folder named "Time|Data" looks makeable, and the foretold result differs from the real one. The sweep's comment says a folder the disk refuses cannot be foreseen without making it. That holds for disk refusals, but not for a bad name, which is plain text.

I will move IsValidName into the path header so that both places use the same rule, instead of copying the character list. Inside the loop, for each missing part, I check the last name after the final backslash and return false on the first bad one. Parts that already exist are never checked, because a real folder already has an accepted name.

In the sweep I add the condition "a name Windows refuses" with the location "H:\Time|Data". The existing checks then compare the foretold error and disk state against the real run. The length bound for "paths just short enough" is probably off. It assumes the longest path is a temporary file in a backup of the new location's data folder, but the longest path now seems to be the backup of CategoryActivity.txt under C:\TimeSheet. I will compute the bound from that path. For that condition I will also assert that done.success is empty exactly when the scenario is not meant to succeed, so the case cannot pass without really being tested.